Three statements near the end of main in the vizuvod-batch tool are wrapped in ways that don't match how the formatter lays them out. These are the shard message, the report-failure message and the final return. Reformat them to the project's current style so diffs stay clean. Behaviour must not change.

Three spots in main are wrapped differently from what the formatter now produces. The "No photo falls in shard" output splits between the two shard numbers. The report-failure message hangs its continuation under the stream operator, on the same line as the if. The final return puts the ExitFailed branch of the conditional on its own deeply indented line. The column limit now seems to be wider, probably set in the formatter config and not in this file, so that still needs a look. I only rewrap these three. The shard message now breaks before ".\n". The if body moves onto its own indented line. The return fits on one line. Tokens, operators and strings stay exactly as they are.

Nothing here can change behaviour. The precedence of && against ?: in the return is the same whichever way it is wrapped. The stop-signal path and the reportWritten logic are untouched. No test should need changes. The check that matters is that the formatter leaves the file unchanged after this edit and that the existing batch tests still pass.